The herd grid can only list animals, and every read of its files is blind: it has no date range and no way to ask for one record. Other registers (events, acts, lots, weighings) need the same grid. An entry card also needs to write its single row. The test fixture must keep compiling and passing with the generalised reader interface.

Today `GrilleTroupeau` holds a `config.lit` callback that takes no arguments and returns a `TroupeauLu`. That interface forces every reader to implement `present` and `destination`, and both only mean something for animals. To serve registers of numbered records, I am generalising the reader into `FichesLues`. Its herd filter becomes optional through default implementations: `present` returns true and `destination` returns -1 so every option passes. The reader callback now receives a `Lecture` carrying the date range and an optional single record number. The grid builds it from `debut_`, `fin_` and `seule` in its own `lit(int)`.

In this test file, only the fixture has to follow. `TroupeauEssai` derives from `FichesLues`. The lambda in `config.lit` accepts a `const Lecture&` and ignores it, since the test data has no date range. Its overrides of `present` and `destination` probably still compile against the new default implementations and may stay. The existing tests should still pin down the reload, the search and the sort. A later test could cover `ecritLigne` for one row and the filtering that `periode` would drive.